The WSQ encoder's segment writers return bare negative numbers on failure: -32 and -33 for buffer overflow, -82/-83 for filter coefficients that are too large, and -86/-87 for q/z values that are too large. Each writer also builds its own error text inline. Callers and tests have to hard-code these magic values. The header documents them as numbers too, and only the comment-length error has a name.

I want every failure code from these writers to be a named constant from the project's shared codes header, used consistently. The header and tests should refer to them by name. The printed messages must stay byte-for-byte identical, because tests compare stderr exactly.

Today putc_byte returns -32 and putc_bytes returns -33 when the write would run past out.alloc. putc_transform_table returns -82 or -83 depending on which pass, lowpass or highpass, hits a coefficient it cannot scale. putc_quantization_table returns -86 or -87 for q or z. Each of them passes a literal printf-style format string to report. putc_com_segment already returns WSQ_ENC_COMMENT_TOO_LONG, which comes from an encoder-local codes header, but its message is still inline. So the codes live in two places, most have no name at all, and the header comment lists raw numbers.

My plan is to include codec/common/codes.h in place of the encoder-specific header. Each writer will return the named constant and pass the matching msg:: entry to report, with the same arguments it passes now: alloc and pos, or alloc and pos + n, the tap index or subband index with the value as a double, and the comment length. For the transform table, the pass == 0 ternary stays; it just selects between two named messages and codes. I prefer routing through msg:: over keeping the literals, because then the code name and its text are defined together and cannot drift apart. This depends on the msg entries reproducing the old strings exactly, including the "overlow" and "to high" spellings and the differing "ERROR:" versus "ERROR : " prefixes. I need to check that against codes.h.

In the header I will rewrite the overview comment to say that every writer returns 0 or a named code after writing its message. The per-writer notes will name WSQ_ENC_BYTE_OVERFLOW, WSQ_ENC_BYTES_OVERFLOW, WSQ_ENC_LOFILT_TOO_HIGH/HIFILT and WSQ_ENC_Q_TOO_HIGH/Z instead of the numbers. The behaviour stays the same: bounds are checked before each single write, and partial output is left in place on failure.

The segment-writer tests and the encode tests should compare against the names, not the literals. They should keep asserting the exact stderr text, which is what pins down that the messages did not change. The encode tests also use names for the image-size, no-pixels and bad-argument errors, so those constants probably have to exist in codes.h too. Any other includes of the old encoder header still need a look.